The affected-rows count reported after running SQL is wrong whenever a batch ends with, or consists only of, a statement that changes no rows. A CREATE, DROP or SELECT that follows an INSERT, UPDATE or DELETE reports that earlier statement's rows a second time. For example, "UPDATE …; CREATE TABLE …" counts the update twice, and a lone "DROP TABLE" run after an insert reports the insert's count. This affects the connection's ExecSQL return value and the query's RowsAffected, in both synchronous and asynchronous modes. Only rows that a statement actually inserted, updated or deleted should count, so callers can trust the number.

Today there are three places that step through a multi-statement SQL text one prepared statement at a time: TFDConnection::ExecSQL, RunAsync for asynchronous commands, and TFDQuery::ExecSQL. After each statement finishes, each of them adds sqlite3_changes64 to a running total. The problem is that sqlite3_changes64 does not reset when a statement other than an INSERT, UPDATE or DELETE runs. It keeps the count from the most recent INSERT, UPDATE or DELETE on that connection. So every DDL or SELECT statement in the loop adds the previous DML count again. The same happens across calls: a DROP run after an earlier insert returns the insert's rows.

The clean signal is sqlite3_total_changes64. It only grows when rows really change. If I read it before stepping a statement and compare it afterwards, I know whether that statement touched anything. When the total moved, sqlite3_changes64 is then the right per-statement number, because the statement that just completed is the most recent DML. When the total did not move, the statement contributes zero. I could instead use the difference in totals directly. But the total also counts trigger and foreign-key cascade changes, which sqlite3_changes64 excludes, so the difference would change what RowsAffected means for tables with triggers. Using the total only as a "did anything change" check keeps the current semantics. I'll put this in one small static helper that takes the handle and the earlier total, and call it from all three loops so they cannot drift apart.

Edge cases: the total has to be read right before the step, inside each loop iteration, not once per batch. In RunAsync, an opened (row-returning) command still adds nothing, and the loop breaks on SQLITE_ROW before reaching the addition, so reading the total there is harmless. On error paths nothing changes: they throw, raise or break before the addition. A DML statement that matches zero rows leaves the total unchanged and yields 0, which is also correct.

A test should cover these cases in both sync and amAsync modes, using one fixture per mode:
- CREATE, INSERT of two rows, then SELECT gives 2.
- A following DROP gives 0.
- An UPDATE followed by CREATE gives the updated row count, not double.
- A lone SELECT gives 0.
- A mixed UPDATE / DROP / UPDATE batch gives the sum of the updates.

The test should also check the connection-level ExecSQL return value for "UPDATE; CREATE" and a following DROP.